Several tests in this file are hard to read and report failures poorly. Related checks are spread over long runs of separate assertions, so one wrong outcome becomes a cascade of unrelated-looking failures with no shared context. Some lines also break the project's formatting, with over-long lines and cramped one-line structs. The mystery-button test claims that "nothing is to be seen", but it only compares control captions, so a change to a picture, enabled state or other property would pass unnoticed. The tests should check each outcome as a whole, follow the formatter, and prove that the button changes nothing visible.

Three places read badly. In FortuneTest.TenMamePerSlip, each row checks four things one at a time: the draw count (6 + 1), FortuneDraw, the Money caption and the mascot's Psyoji[1] caption. The overflow case at the end also checks PlayerBet and MascotMoney separately. If the slip is misrouted, several of these fail together, and the report shows them as unrelated mismatches. They are really one outcome: one slip bought, ten まめ moved from player to mascot. I want each of these to be a single assertion that prints every field side by side.

Folding them into one comparison of std::tuple values does that with no helper type. std::tuple equality compares element by element, so the mixed types are fine. Money.Caption() is a std::string set against std::to_string(...). Psyoji[1].Caption() is a std::string set against the literal "110", and std::string compares against const char*. The ints line up with FortuneDraw and draws. On failure, gtest prints both tuples in full. The related race and selection tests get the same treatment, so the style stays consistent. The per-row EXPECT_TRUE on the click and the check against row.usable_after stay separate, because they test a different step.

The tuple form costs me the `<< row.draw` annotation that was attached to FortuneDraw. That is acceptable, because the expected tuple already holds row.fortune, and the printed actual values show which case failed. In the overflow check, MascotMoney is set to 2147483647 - 3 and must land exactly on 2147483647 while PlayerBet drops to 40. Keeping both in one tuple makes clear they come from the same click. I shorten the comment but keep its meaning: the stake follows the bar down.

The mystery-button check in TalkTest is the weakest. It collects every control's Caption() before and after clicking CmdRnd and compares the two lists. That only covers captions. If the button changed a picture, a colour or an enabled flag, the test would still pass. The controls offer AddObserver, so I can attach a counting callback to every control in game.session().form().form().controls().all() and expect zero notifications. This probably catches any property change the observer reports, not just captions, and it needs no snapshot lambda. The draw count (6 + 4 + 1, one draw for the button) goes in the same tuple as the change count, so one assertion states the whole claim: exactly one draw and nothing visible.

One edge case needs care. The observers must be attached only after all earlier clicks in the test, or they would count changes from the colour presses above. Attaching them right before CmdRnd handles that. I should also check that attaching observers does not itself fire a notification. The test passing with zero changes would confirm it.

The remaining edits are formatter output. The Row struct is split one field per line. The comment on the h1 click is realigned, and the long for-range initializer in the tip loop is rewrapped. None of this changes behaviour. After the rewrite, the tests should still pin down the fortune boundaries at 0.07/0.08 and 0.92/0.93, the purse of 11 leaving the slip unusable, the tip thresholds with 0.05f landing on tip 1, and the single silent draw of the mystery button.